The "Maintain Comic Issue Information" dialog is too dense for its default font. Captions get clipped, and the condition radio buttons are the worst case: "Very Good" in the left column does not fit. The dialog should show every caption in full. Its fixed overall size and placement should stay the same, so the layout still matches the twips-based design.

The frmAddIssue constructor fixes the dialog at twipsToPixels(6825) by twipsToPixels(5670) and places every control by twips geometry. The widgets inherit the application's default font, which is larger than the layout was designed for, so text overflows. In the condition frame, the eight radio buttons sit in two columns. Odd indices go at x 120 and even ones at 1320, and all are 1095 twips wide, so a long left-column caption like "Very Good" is truncated.

Rather than resizing the dialog or every control, I set one smaller font on the dialog itself. I copy font(), set its point size to 8 and apply it, so all children inherit it and the fixed geometry still fits. That alone may not save "Very Good", so I also widen the odd (left) buttons to 1200 twips. That reaches exactly to the right column's x of 1320 without overlapping it. The right column stays at 1095. The QFont include is needed. A test should check the dialog's point size and that the left-column buttons are 1200 twips wide while the right ones remain 1095.